The control panel exposes its widgets and behaviour hooks as public data members: helpButton, saveModeButton, the clock boxes, HelpFolder and openDocument. Tests and other code poke at these fields directly. The panel should keep its internals private and offer read access instead, so its widget layout can change without breaking callers.

Today the help-document test assigns a lambda to program.panel()->openDocument to catch the path the help button wants to open. It also clicks program.panel()->helpButton, which is a plain public pointer. The panel is being moved to accessor functions, and other tests are switching to clock0Box(), saveModeButton() and helpFolder(). Given that, this test has to follow, or it stops compiling.

I put the replaceable callbacks behind a hooks() accessor rather than a separate setter for each one. The test still needs write access to swap openDocument for a recording lambda, so hooks() probably returns a mutable reference, which keeps the test body almost unchanged. The button becomes helpButton(). What the test checks stays the same: with a fresh build, clicking help raises no prompt messages and opens exactly one document. That document must resolve, after canonicalisation, to the expected guide PDF.